The loader sources and their tests are formatted inconsistently. Some places wrap lists of series pointers and argument lists at a narrow width, others, such as the ValueArrays table, already use a much wider line. Trailing comments in the tests are padded by hand to arbitrary columns. Running the project's formatter over any of these files rewrites lines nobody touched, so real edits get buried in layout noise. I want the loader code and its tests to follow one formatting style, with identical behaviour, so that formatting a file no longer produces unrelated churn.

Today the loader tests and the loader sources were laid out by hand, or by a formatter run with a narrower column limit than the one the project now wants. Long brace-initialised lists such as the series pointers in the loops of MonthLoaderTest and DetailLoaderTest, the arguments to WriteYear, and the Write call in BrokenFileAlwaysGivesTheMessage all break early and hang their continuations under the opening brace. Meanwhile ValueArrays already uses a wide, column-aligned table, but with padding that no formatter would produce. Trailing comments like "// the missing record" and "// an "X" line" are pushed out to hand-picked columns.

The real problem is churn. Anyone who runs the formatter on a file they have edited gets a diff full of rewrapped lines unrelated to their change, and a reviewer has to hunt for the real edit. The fix is to format every affected file in one pass with the project's chosen style and to change no tokens. No test expectations, values or string literals may move, except for how string literals split across lines, and adjacent literals concatenate to the same text.

I could also leave the layout as it is and tell people to format only the lines they change. But the mismatched styles would then stay in these files for good, and every partial reformat would create a new inconsistency. A single whole-file pass makes the question go away. Hand-tuning the aligned tables to keep their old look would fight the tool and be undone by the next run, so I accept whatever the formatter produces, including the re-padded columns in ValueArrays and the shorter one-line FileYear.

A few spots need a careful look. The multi-line string literal in BrokenFileAlwaysGivesTheMessage must still concatenate to the same two CSV lines. Adjacent literals join at compile time, so moving them to new indentation does not change the contents, but I check that no comma has slipped between fragments. Initializer lists in HourlyViewSet and DailyViewSet get re-nested under a single line start, and I check that the brace structure, meaning the text columns first and the value columns second, is unchanged. In MakeLoadedColumns the values array is indexed by NumberOf(c.id) - 1, so its element order matters more than its layout, and I confirm the order stays the same. The initializer_list loops in ClearObservationArrays and SetYearDefaults must still cover exactly the same arrays.

Other files beyond these probably carry the same narrow wrapping. I run the formatter over the whole source and test tree rather than only the files I happen to notice, so the next person does not hit the same noise somewhere else. If the project keeps its formatter settings in the repository, I check that they match the layout this produces, so a plain formatter run is a no-op afterwards.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check, and it should pass unchanged: the hourly placement into 744-entry series, the 144-entry detail defaults, the broken-file message and status, and the year loader's handling of impossible or missing dates. Beyond the tests, the useful check is that running the formatter again on every touched file leaves it byte-for-byte unchanged. That confirms the layout is stable and will not cause churn again.